The test recorder class header doesn't match the project's formatting style. Two trailing comments have two spaces before the `//` instead of one, and there is a stray blank line right after `private:`. This makes formatter checks noisy. The declarations should be brought into line with the formatter without changing any behavior.

The recorder class keeps callback history in members such as `events` and `wrongThread`, and each of those carries a trailing comment. Two of those comments sit two spaces after the semicolon. The formatter wants a single space there, which suggests its trailing-comment spacing setting is at its default of one. There is also an empty line directly after the `private:` access specifier, before `api_`, and the formatter's empty-line handling probably removes it. Whenever someone runs the formatter on this file, these spots show up as unrelated churn.

I only want whitespace edits here. No member names, initializers such as `navigationAnswer = true`, or comment wording should change. The declaration order stays the same, including `api_`, `threadId_` and `parent_`, so layout and behavior are unaffected. Other files may need the same cleanup, and I still need to check them. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter reports nothing for this file.